The staff and piano roll controls each keep their own copy of the playback-position mark: its x, its tick, and whether it is drawn. Each also repeats the same mark-drawing logic. This duplicated state and code should live in one shared piece, so the two controls cannot drift apart. What users see should not change.

The header keeps markX_, markTick_ and markShown_ as loose members, and PlayMarkX/PlayMarkShown read them directly. The staff control's header has exactly the same trio. In both .cpp files, DrawMarkLine XORs a vertical line past a left edge and toggles the shown flag. DrawPPosMark skips removing a mark that isn't there and otherwise clamps XOfTick to int16. Draw recomputes the x after repainting. Only the left edge differs: keyboardWidth_ versus notesStart_. I'll move the state and that logic into a PlayMark value held as mark_, and pass in the edge, top margin and height. XOfTick goes in as a lambda so each control keeps its own geometry.

The accessors keep their names and return mark_.X() and mark_.Shown(), so tests and callers are unaffected. ScrollTicks still needs mark_.Shown() and mark_.Tick() to hide the mark and redraw it. A test should pin down the mark's x and shown state after aiming at a tick, after removing it with -1 when it is hidden, and after a repaint.